The packer falls short in several places. `--inspect` gives the same failure for a file that was never packed as for a damaged app. It does not check whether the launcher can read the settings values. Long listings bury the app in `node_modules` entries. Packing needs one run per system, and the output folder must already exist. Settings keys the launcher ignores pass without a word. There is no `--devtools`, and only `--version` prints the version.

Wanted: a distinct "not a packed app" result, and settings values the launcher would misread reported as problems. `--inspect` should list by folder unless `--list` is given. `--target both` should pack both systems in one run. Missing output folders should be made, and removed again if the pack is refused. The packer should warn about unknown keys and about `node_modules`, even under `-q`, and accept `--devtools`, `-v` and `-V`.

Right now `--inspect` on a bare launcher returns exit_failed with "no payload: the file does not end with \"WAPP\"". That is the same status a damaged archive or unreadable settings document gets. A script cannot tell "this is not an app" from "this app is broken", and that distinction matters. I want a separate exit_not_packed. Its message should also say what the file is: a Windows executable without a payload, or neither a Windows executable nor a Linux program. For that second case, a plain text file shows its size and then the verdict.

Inspection also trusts whatever settings values it finds. A payload can carry "WindowWidth":"abc" or "Resizable":"yes", because someone edited it or built it by another route. The launcher would quietly misread those values. So the inspector should read each value the way the launcher does. Each misread value becomes a problem line naming the key, the value and what the launcher wants: a whole number from 1 to 32767, or "1" or "0" (or true or false). The verdict then turns to "not sound". The test can build such a payload by splicing a new settings trailer onto the executable of a good pack.

On the packing side, the settings test currently expects a quiet run to print nothing, even though the file holds ExeFileName and Nested. The launcher ignores both. A warning for each unknown key is worth showing even under -q, because it points at a typo or a stale key. The key is still carried along as it is, so nothing is lost. The same test gains --devtools, which should land as "DevTools": "1" among the string settings.

For --target both, I'd plan one program per system: its kind, its output path and its launcher. The Windows name keeps .exe and the Linux name drops it. The archive should be built once, and the second program should probably copy the first one's archive bytes rather than compress again. The test pins that with equal zip parts and a linux_elf program kind. The temporary output already removes its file unless it was kept. It should also remember the folders it made for the target, outermost first, and remove them innermost first when the pack does not finish. That way a refusal leaves no empty "again" folder behind. The test forces a refusal with part_limit = 1000 after a --level 0 pack into another new folder succeeds.

Large apps need two more things. First, a node_modules folder gets a warning before packing, giving its file count and size and suggesting --exclude node_modules/. Second, above 50 entries the inspector groups entries by what lies at the archive's root. Each root folder is shown with its byte total and file count, largest first, under a header saying how many entries there are and that --list shows each. With --list every entry prints with its own size, so node_modules/pkg1/f4 appears only then. Entry names still go through shown_text.

Finally, HelpAndVersion should accept -v and -V alongside --version with the same text. The test expectations pin the exact warning strings, the "78 entries, by folder" header and the folder rows with their padded size column. They also pin that the file count of 67 is the same for both outputs.